The planet magnitude and Saturn ring tests are still written against the long-double Extended type, with L-suffixed literals for Julian days, phase angles, formula coefficients and tolerances. The ephemeris code is moving to a double-precision floating type, and these tests should move with it. Otherwise they may not build, or they may compute expected values and phase-limit boundaries in a wider precision than the code under test uses. The goal is for every test to keep checking the same formulas, limits and Horizons-style expectations, with the same tolerances, in the precision the library actually computes in.

Right now every quantity in these tests is declared as Extended. That covers the kMagTolerance of 1e-12L, the TCase fields for the phase angle and the expected magnitude, the r and delta distances, Saturn's ring tilt B, the Julian days of the 2009 ring crossing and the two oppositions, and the parameter of the tilt lambda. Every floating-point literal carries an L suffix, so expected values such as -4.47L + 0.0103L * im + ... are evaluated in long double. The precession, apparent-position and core tests are being converted the same way, to Real with plain double literals, so this file has to follow.

The direct reason is probably that Extended is being retired as the library's working type. If it goes away, these declarations simply stop compiling. There is a subtler reason too. The Model 3 cases probe the exact edges of the phase laws. Venus changes law at 163.6 degrees, and valid flips between 169.49 and 169.5 and between 2.7 and 2.71. A long-double 163.6L is not the same number as the double 163.6, so a strict comparison against the library's limit could land on the wrong side of it. With double literals the test and the code round the boundary identically. That is why I keep 163.6, 169.5, 2.7 and 2.71 exactly as written and only drop the suffix.

The alternative would be to keep computing the expected values in long double and let EXPECT_NEAR narrow them to double. That works for the smooth checks, because magnitudes here are of order ten and double rounding sits far below 1e-12. It does nothing for the boundary cases, though, and it leaves the test tied to a type the code no longer uses. A plain, mechanical switch is clearer: Extended becomes Real, and the L suffix goes. The coefficients, structure and tolerances all stay the same.

A few edge cases need care. std::log10 and std::sin now take double arguments, so the distance term for Pluto is computed in double: -1.01 + 0.041 + 5 * log10(39.0 * 38.0). The ring check now calls DegToRad(26.0), which has to accept Real. The index -1 and 9 cases and the unknown-model cases pass only integers and plain literals, so they need nothing beyond the suffix. The static_cast<double>(c.i) in the failure messages becomes a no-op if Real is double. It is harmless, and I leave it alone. The integer arguments such as 1, 30 and 10 already convert implicitly, and that does not change.

Outside this file, PlanetMagnitude, PlanetMagnitudeFromGeometry, SaturnRingTilt, JulianCenturies, RadToDeg and DegToRad probably need Real signatures of their own. That still needs a look, because a lingering long-double overload could make calls with double literals ambiguous. The Horizons comparison further down the file probably declares its own Extended locals as well, and it should be converted in the same pass.

The tests should keep pinning down exactly what they pin down today, with nothing loosened. Model 3 must return the right phase law on each side of 163.6, and the valid flag must be correct at 2.7, 2.71, 169.49 and 169.5. The distance term and Pluto's constant 14.9 must match to 1e-12. The Saturn ring must brighten equally for +B and -B. The ring tilt must change sign across 2455078.5 and stay within 0.1 degree of zero there. The 2002 and 2009 opposition magnitudes must stay near -0.5 and 0.5 within 0.15 and 0.2.